When a rule file holds rules that keep inserting each other (for example "b x y" and "b y x"), opening a file in the window at a high level makes the rewrite pass grow the text far beyond what the view can lay out in reasonable time. The window then stalls on the open. Opening a file should stay quick whatever the rules are. When the pass had to stop early, the window should show the text produced so far and tell the user. A file that never triggers the chain should still be rewritten in full, with no message.

Today OnOpenDocument calls RewriteText, which returns nothing, and TransformText is bounded only by PassBound. That bound is sized for the command-line tool, not for a view that has to lay the result out. A chain of rules that insert each other keeps the pass running until it reaches PassBound, and the view is then handed a huge text. I want a tighter bound that only the window asks for. I'll give TransformText a limit argument defaulting to -1, carry it through a new m_nPassLimit field on CRewriteOptions, and have both functions return false when the pass stopped at a bound. The document sets a kPassLimit of 2 MiB, shows whatever text it got, and calls AfxMessageBox with IDS_PASS_CUT_SHORT only when the pass was cut. The CLI default stays unchanged, so PassBound still governs there. I'd rather do this than shrink PassBound globally or truncate the text in the view afterwards: both would change the tool's output or still waste the time.

The test should cover both sides. First, a file beginning with x followed by 99,999 'a's. It should come back as the alternating x/y chain plus the tail, two bytes longer than the limit in all, with exactly the cut-short message. Second, a file beginning with y plus the same tail. It should come back as "xy" plus the tail, with no message. Finally, a direct Rewrite with the default limit should still reach PassBound(100000) + 2, which shows that the CLI bound is untouched. A benchmark opening a megabyte with hostile rules would also keep the timing honest.